When the standard error of the completeness index fails for some ages, the window warns with a "Standard Error Not Computed" box. Failures have at least two causes: the step search of the numerical derivative never settles, or it finds no step at which the survival model has a value at all. The box should tell these apart and list each cohort's failing ages under the reason that applies to them, so a user can see why a cohort has "Error" standard errors. A test should pin this down against the engine run on the same records.

The window already keeps the index where only its standard error fails, shows "Error" for those standard errors, and raises one "Standard Error Not Computed" box. The earlier test, FailedStandardErrorKeepsTheIndex, covers a cohort with no one cured and a steep shape, whose difference quotients never come to agree. What I want to add is a second cause next to that one. The box should gain a paragraph for each cause present, and under each paragraph list the cohorts that failed for that reason, with their ages. As far as I can tell the engine only reports failure versus success per row. I should check that, but if so the window cannot pick a reason, so the engine has to record one per row and expose it.

I get a cohort that fails only in the "no value" way by building it from the model's domain. Alpha/Male has two bands. For 30 to 87, PropNotCured is 0.5 and Scale is 1e16. Below 30, PropNotCured is 1.5, Scale is 0.01 and the Scale variance is 1e4, so its standard error is 100 and the first step is 1. Stepping up makes w large and the survival base negative. Stepping down makes the Scale negative. Neither side has a value. Once the search is outside the domain, it halves its step only while the step still changes the largest Scale. Because 1e16 + 0.5 equals 1e16, it stops there and never tries a smaller step. The rows 10-14 through 25-29 should then fail with "no value", and the older rows should take the 30-87 covariance and get standard errors. I need to confirm the engine really behaves this way before I rely on it. That is why the test first runs the engine apart, not through the window.

I considered a simpler route: keep one generic message and add "or no value" to the wording. That hides which cohort hit which problem, and the two causes call for different fixes. One is a parameter outside the model's domain; the other is a shape too steep for the derivative to settle. Grouping by reason first and cohort second keeps the box short when many cohorts share a cause. It also reuses the existing cohort label format, such as "Alpha/Male/10-Year LDP".

Order and formatting matter because the test compares the whole text. The expected box opens with the shared paragraph about indices being computed and shown. Then comes the not-settled reason with Alpha/Female's ages, and after it the no-value reason with Alpha/Male's ages. Paragraphs are separated by blank lines and the text ends with a newline. So "not settled" comes before "no value", whatever the order the cohorts were selected in. The Female age list is not hard-coded; it is the list the engine reports, since the earlier test already depends on that cohort's behaviour.

In the test, a helper builds a TPLook over an in-memory source for each cohort. It asserts there is no calculation error and joins the row labels whose failure matches the given reason. The checks are: Male has exactly "10-14, 15-19, 20-24, 25-29" under no value and nothing under not settled; Female has something under not settled and nothing under no value. Then the window opens the three records of both cohorts, selects "Male ; Female" and runs once. There should be exactly one message, with the expected caption and the exact text described above.

Besides the engine, the window's message builder has to change. I should also check that the clipboard and export, which show "Error", are unaffected by the new reason. I will update the file's header comment to mention that the message names why, cohort by cohort.